Undoing a row deletion on a big table only runs beside the window when the caller remembers to pass a runner. If the runner is left out, the copy blocks the window and the user cannot give it up. Undo should always go through the window's normal table-step handling, whichever caller starts it.

Right now TableDocument::undoDeletion takes an optional TableRunner. When a runner is passed, the step runs through it and its bool result tells me whether the user gave up. Without one, the step runs inline with an unwatched store::WriteWatch. GridCommands::undoDeletion is the caller that passes a lambda around runTableChange with the "Возврат удалённых строк" label. Any other caller, or a future one, gets the silent blocking path. The document already holds window_, so I'll call window_.runTableStep with the same label inside changeTable. I'll also drop the TableRunner alias and the parameter, rather than keep a default that invites the blocking path.

The gave-up branch has to stay as it is: when finished is false, it calls window_.tableReloaded and returns nullopt. GridCommands then drops its lambda and calls undoDeletion() with no argument. I should check that runTableStep exists on the window and returns bool with the signature I expect. I also need to see whether it matches runTableChange's page and parent handling for the pages_ context the old lambda passed. A test should cover that undo on a large table goes through runTableStep, and that cancelling it leaves the table untouched and returns nothing.